The skinned panel lets exceptions escape straight out of its Qt event handlers. If something throws while the panel paints, while its caption bar or roll button paints, when a roll-button click toggles the rolled state, or when the skin engine announces a skin change, the exception unwinds into Qt's event loop. That is not a supported path, and the application usually ends abruptly with no report. The panel should route these failures to the application's normal error handling, as the other skinned controls now do, so that one failing paint or click does not end the program.

Today the panel's handlers do their work directly in the Qt overrides. `TSeSkinPanel::paintEvent` fills the background, draws the border outline and, when `m_bevelWidth` is above zero, the bevel. The caption bar's `paintEvent` draws the gradient, the edge lines and the caption text, and it clips the text at the roll button when `m_showRollButton` is set. The roll button paints its face and glyph from the hot, pressed or normal colours, and its `mouseReleaseEvent` calls `SetRolled(!Rolled())` when the release lands inside it. The lambda connected to `TSeSkinEngine::SkinChanged` re-lays out the caption and repaints. None of these code paths catch anything.

Each of them can throw. Skin lookups go through the engine, `SetRolled` probably re-lays out the panel and may notify code outside it, and painting pulls fonts and colours from that same state. An exception leaving a virtual override that Qt called has no well-defined outcome. In practice it takes the process down, skips the application's usual error reporting, and leaves no chance to carry on.

The sibling skin controls (button, form, list box) are being moved onto one pattern: the body of each handler runs inside the `RunHandler` helper from the application header. That helper probably catches whatever escapes and hands it to the application's exception handling. I am applying the same pattern here instead of writing try/catch blocks in each override. A single entry point keeps the reporting policy in one place and makes the controls behave alike. Local catches would each have to decide how to report an error, and they would drift apart over time. The change here is to include the application header and wrap each affected body in a lambda that captures by reference. The drawing and click logic itself stays exactly as it is.

Some details inside the lambdas need care. The early `return` in `mouseReleaseEvent` for a non-left button or an unpressed state now returns from the lambda. Nothing follows the call, so the behaviour is the same. The `QPainter` objects are now built inside the lambda, so an exception unwinds them before control leaves the helper, and the painter is ended rather than left active on the widget. Capturing by reference is fine because every handler runs the lambda synchronously, so `event`, `this` and the locals all outlive it. In the `SkinChanged` connection the outer lambda already captures `this`, and the inner one just reaches it by reference.

The other overrides in this file, such as the roll button's enter, leave and press handlers and the panel's `resizeEvent`, still need a look to decide whether they can throw and should get the same treatment. `SetSkinEngine` also calls `LayoutCaption` directly after connecting, outside any Qt callback. That call runs in the caller's context, so it needs no wrapping here.

A test should make a panel handler throw and confirm that the exception reaches the application's handler instead of terminating the process. Two ways to trigger it are a skin engine whose lookup fails during paint, or a rolled-state change whose listener throws during a roll-button release. It should also confirm that normal behaviour is unchanged. A left-button release inside the roll button toggles `Rolled()`. A release outside it, or with another button, leaves the rolled state alone. Emitting `SkinChanged` still re-lays out and repaints the caption bar.